The filter page has three problems. First, if a drop-down change or a search fails part way, the table's column list can be left cut short. Later commands then work from an incomplete list. Second, when a column has no declared type and stores numbers, choosing a value such as "4" in a drop-down matches no rows, even though that value was offered. Third, a change event whose row address names no row on the page is not rejected. The column list must be complete after every command, whether it succeeds or fails. Offered values must match their rows, and invalid row addresses must be ignored.

Today SelectChanged loads the field list and copies it into columns. It shrinks state_.FieldList to nextRow so that conditions come only from rows 1..changedRow. It restores the full list only on its second-to-last line, just before applyPageUpdates. Anything that throws in between, such as the query or the caption lookup, skips that line and leaves the list truncated for every later user. Search also reads from state_.FieldList with nothing that puts it back afterwards, so it probably needs the same guarantee. The fix is a small scope guard in the anonymous namespace that holds a reference to the list and the full copy and assigns it back in its destructor. It is non-copyable so it cannot be duplicated by accident. I construct it in SelectChanged and Search right after columns is taken. The trailing restore then goes away, and every early return is covered as well. A try/catch in each command would do the same job, but it is easy to forget on a new exit path.

The row check is weak. It returns only when columns.size() equals nextRow, which means the last row changed. A changedRow below 1, or one past the last row, falls through to FilterPageSnapshot::read and ReadFieldCaption(nextRow) with a row that does not exist. I compute rowCount as columns.size() minus 1 and return when changedRow < 1 or changedRow >= rowCount. That covers both the last row and any address that names no row. Because nextRow is now at most rowCount, the list is always longer than nextRow. The resize therefore needs no size check.

The matching problem is in addCondition in BuildFilterQuery. It emits column=? with the value bound as text. A column without a declared type can hold the integer 4, and 4 never equals '4'. The drop-down shows the text form, so the condition should compare CAST(column AS TEXT) with the bound value. I could convert the parameter to a number instead, but that would guess at types per value, and real-valued text forms could still differ. Comparing text against text matches exactly what the user was shown.

Tests should pin down four things. After SelectChanged or Search throws, FieldList holds all columns again. Each early return also leaves FieldList whole. A filter on an untyped column that holds numbers matches the rows carrying the chosen value. A row text of 0, of the last row, or beyond the last row changes nothing on the page.